When a file's whole text is converted through a code table, every byte goes through a per-byte lookup. That lookup lives as a private helper in the conversion driver, so nothing else can reuse it and it cannot be tested on its own. On large files this is a hot loop, and it does not use the wide vector instructions that recent x86-64 processors offer. The translation should be a shared routine in the text utilities, faster where the processor allows, and give exactly the same bytes and the same "something changed" answer on every machine.

Today ConvertWholeText calls a file-local ConvertBytes. It copies eight bytes out and looks each one up in the CodeTable. It stores the eight results together and ORs the XOR of old and new words into a changed accumulator. A scalar tail handles the remainder. The result drives `same`, so the changed flag must be exact: one byte that moves, anywhere, has to report true. That loop is fine, but it is still one table load per byte. It sits inside the driver, so the line-utilities tests cannot reach it.

I'll move the loop into the text utilities as TranslateBytesPortable, taking a raw pointer, a size and a 256-entry table. Then the driver only needs `text.data()`, `text.size()` and `applied.Table.data()`. On top of it I'll add TranslateBytes, which dispatches at runtime. I considered SSE2 shuffles, since the file already includes emmintrin. A 16-entry pshufb would need sixteen lookups and blends per vector for a 256-byte table, which is hardly better than scalar. AVX-512 VBMI's vpermi2b indexes 128 bytes from two registers using seven bits of each index byte. So two permutes cover the low and high halves of the table, and the sign bit of each input byte, read by movepi8_mask, picks which result to keep. That is 64 bytes per iteration with no per-byte loads.

The vector path is compiled with a function-level target attribute, not with global flags, so the binary still runs everywhere. I guard it on `__x86_64__` and `__GNUC__`. HaveVbmi caches `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi in a function-local static, so the check runs once. The vector path accumulates the XOR of input and output in a register, then tests it once at the end with test_epi64_mask. Anything under 64 bytes, including the whole input when it is short, goes to the portable routine. The result ORs the tail's flag with the vector flag. The table must really hold 256 bytes, because all four 64-byte loads read it unconditionally. CodeTable's data probably satisfies that, but I should check.

The header needs both declarations. TranslateBytesPortable is exposed on purpose so tests can compare both paths. The driver drops its ConvertBytes and calls TranslateBytes. In the same pass the driver is switching to ExamineFileBytes and passing `breaksAlike` in, which is separate from this work.

The test should build random tables. Some are fully scrambled; others move a single byte value that appears at most once in the text. That is the case where a wrong changed flag would show up. Lengths should run from 0 up to 199 so that they span below, at and above 64 and the tail boundaries. Both TranslateBytes and TranslateBytesPortable must match a plain per-byte lookup in output and in the returned flag. On a machine without VBMI both calls take the portable path, so the vector path only gets covered on hardware that has it.